When several files have to be renamed together, one whose new name is already taken must not hold up the rest. Each move should go ahead or fail on its own, the file in the way must stay untouched, and the caller needs to learn which moves took place and why each failed one did. Renaming a batch should also leave the process's last-error value as it was.

Today `FileOps::rename` with `overwrite` false returns false as soon as the target exists, without setting `LastError`. A caller therefore gets no reason for that failure, only whatever error an earlier call left behind. I want that case to report `EEXIST`. On top of it I want a batch operation over a list of moves, each carrying its source, target, a `done` flag and its own `error`. Each move is tried independently, so one taken target costs the others nothing. Moves already marked done are skipped, which lets a caller, probably the Windows side that retries held files, call it again for only the failures.

I restore `LastError` after the batch rather than leaving the last move's error in it. A single value would describe only one move, and the per-move errors already carry the detail.

The test should put the taken target in the middle, at "b". It should check that "a" and "c" move, that "b" stays at its source with a nonzero error, and that "b.data" keeps its content. It should also check that a preset `LastError` of 4711 survives the batch.